The C++ sources are formatted inconsistently with the project's style. Trailing comments are padded into aligned columns, and some signatures and statements are wrapped well before the line limit, which makes diffs noisy whenever a name changes length. Reformat the counter-based random helpers and the code that uses them (sampling design, Sobol estimation) to the project style, with no change in behaviour.

The counter_random header pads its Stream enumerators so the comments line up. Below wraps both its parameter list and the __int128 product across lines. Callers such as RandomDesign, EstimateSobol and the SobolResult fields do the same. The project style keeps two spaces before a trailing comment with no column alignment, and uses a longer line limit than this wrapping assumes. So I am reflowing each spot to fit. Alignment padding is brittle: renaming one enumerator forces edits to every comment next to it. I am not changing any token. The stream values 1 through 4 stay fixed, and Below keeps its multiply-shift, taking the high 64 bits of the 128-bit product. Seeded output therefore stays identical.

Where a line still exceeds the limit, as in the EstimateSobol declaration and definition, I break after the last parameter that fits and keep the continuation aligned. Header and source must match. Other files probably carry the same alignment, and a formatter pass over the whole tree would catch them. No new test is needed. The existing tests that pin seeded designs and Sobol bootstrap intervals should still pass bit for bit, and that is the check that nothing semantic changed.